In the course reader, the end of a sentence is found twice, once for the whole sentence and again inside the reading window. The two searches have to agree but nothing ties them together. I want the window to come from the one whole sentence, with readings unchanged.

Right now readCourse finds `end` with find_first_of("\r\n$", p + 1). It then takes `window` as kWindow characters from p and searches that window again for a line end or "$" from offset 1 to cut `sentence`. Separately it builds `whole` from p to `end`, or to the end of the text when `end` is npos. Both searches start one character after p, so `sentence` is always the first min(kWindow, end - p) characters of `whole`. That makes the second search redundant, and it could drift if the delimiter set changes in one place only.

I'll build `whole` first as text.substr(p, end - p) and take `sentence` as its first kWindow characters. When `end` is npos, end - p is huge, and substr clamps it to the rest of the text, so the npos branch can go. I'll say that in a comment. The `uncheckable` test still looks for "*" in `whole` past `sentence`, so a checksum lying beyond the window is still refused.

Tests should pin down three cases. A sentence shorter than kWindow must read as before. A sentence longer than kWindow must be cut at the window, and if it has a "*" past the window it must be refused. An unterminated tail of at least kCompleteLength must read up to the end of the text.